The environment start-up benchmark can time a start and run one start for a profiler. It cannot show what a start actually puts on screen. When I change start-up code, for example by deferring work or building windows lazily, I have no easy way to check that the main window, the script window, the about box (folded and unfolded), the easter egg and the splash still look the same. I want the benchmark tool to save a picture of each of these windows, taken after one start, into a folder I name on the command line. I can then compare the pictures before and after a change.

Today the tool's main dispatches on its first argument. The modes are a child run, a process loop that re-executes /proc/self/exe, the Google benchmark runs, and --once. --once sets up App(), a TEnvironmentFolder and the environment, and starts it once with no timing. None of these modes looks at what the windows draw. A start-up optimisation that skips a property assignment or changes creation order could leave a window different, and the timings would never show it.

I will add a mode that takes a folder. It builds the environment the same way the existing modes do: App(), a TEnvironmentFolder, and a scripted dialog service installed with SetDialogService so that no modal prompt blocks. The service answers "modal 1", which I probably copy from what the other modes do. It then calls CreateEnvironment(Application()) and shows the main window. For each form, I call Show(), process events, and save Widget()->grab() as folder/name.png. Grabbing the widget is simpler than capturing the screen, and it works on the offscreen platform. Afterwards StopEnvironment gets back the previous service, so the teardown matches the other modes.

The about box has a folded and an unfolded state. To reach the unfolded one I trigger the same path a user would take. I call Panel2Click, then fire Timer1's OnTimer once by hand instead of waiting for the timer. That makes the shot deterministic. It depends on one tick being enough to unfold the box, which I still need to check in AboutBox. Touching Timer1 from here means including ExtCtrls along with the AboutBox, EasterEgg, ScriptWindow and Splash headers. It probably also relies on Panel2Click and Timer1 being reachable from outside the class.

The new mode is accepted only when argc is exactly 3, so a missing folder falls through to the normal benchmark path. I do not create the folder, and QPixmap::save fails silently, so a bad path yields no files. The header comment should describe the mode. Checking that it works means running it twice, once before and once after a start-up change, and confirming that the six PNGs are identical.